Loops are unrolled and private functions are inlined at every call. Only one call's inlined script is bounded today, so a small helper called in every turn of a long loop can make the whole script, or the number of statements generated, grow without end. The compiler should refuse such a contract with an error at the user's own statement. Running out of memory must not be hidden as an ordinary compile error.

Today checkInlinedSize refuses a call once the script it inlined passes kMaxInlinedBytes, and that is the only size check. A helper that stays under the bound, called in each turn of an unrolled loop, passes the check every time, and the total keeps growing. I will give the visitor a GenerationBounds that the converter copies in, a count of generated statements, and the current own statement (not one from an inlined body). I need the own statement because errors inside inlined code should point where the user can act. The statement count is checked as each statement starts. Script size is checked after each statement and after each private call, next to checkInlinedSize. Both checks do nothing while no own statement is set.

The blanket catch(std::exception) and catch(...) handlers would turn a bad_alloc into a plain diagnostic. So I rethrow bad_alloc in the call visitors, in executeStatements, in pre-analysis and in the import resolver. Tests should cover a loop calling a small helper and check that the error lands on the loop statement. A second test should pass a contract that is just under the bounds.